Several linked-node classes (LLabelNode, LChildNode, LSystemNode, LSystemRemoval) each carry their own copy of the same loop that frees the rest of the chain iteratively. I want that logic written once and shared, so all chains are freed identically and none can drift.

Right now each destructor copies the same pattern. It takes `next`, sets it to null, then walks the chain. At each node it saves that node's `next`, nulls it, deletes the node and moves on. Nulling each node's link before deleting it is the key step. Without it, the node's own destructor would delete its successor, and a long chain would recurse deeply. The copies differ only in the type and in the local name (`node` versus `rest`). One file has a comment about the stack and the other has one about deep recursion.

I'll move the loop into a function template, `DeleteChainAfter`, in a shared chain header. Each destructor becomes a one-line call to it, passing `next`. The helper must take the pointer by reference so it can null the member before walking. It must also null each successor's `next` before deleting that successor, so each nested destructor sees an empty chain. The `next` member must be public or otherwise reachable from the helper, which I still need to check for each class. Tests should destroy a very long chain of each type without overflowing the stack and without double frees. They should also cover an empty chain and a single successor.